The test for UTF-16 setup files with an odd byte count builds its input from a string literal with a hand-typed length that is larger than the literal. It reads past the end of the literal. The test should build exactly the bytes it means to, so it is well defined and still checks odd-length input.

The test Utf16WithAnOddLengthOrOnlyItsMark builds `odd` from a literal with an explicit length of 20. Counting the literal, it holds 17 characters: the FF FE mark, then "[s]", a newline, "k=v" and a final newline, each character but the last followed by a zero byte. With its terminator that is 18 bytes, so asking for 20 reads two bytes past the array. That is undefined behaviour, and whatever follows the literal ends up in the parsed input. The trailing newline also lacks its high zero byte, which is probably what the extra length was meant to supply.

I will add that missing zero byte to the literal and put it in a constexpr array. The length then comes from sizeof minus the terminator, not from a typed number that can drift. The string is 18 bytes, an even count of whole UTF-16 units. Appending 'X' makes it 19, so the odd-length path is still tested. The test should still expect "v" for section s, key k, and "def" for the input that is only the mark.